The source does not match the project's formatter style. In `blanc_unicode` a whitespace check runs past the column limit with trailing comments pushed far right, and the related tests also drift from the style. Reformat so the style check passes and future diffs stay clean, with no change in behaviour.

`blanc_unicode` reads the leading bytes through `o(i)` and returns the length of a whitespace sequence. It accepts ASCII 0x09..0x0D and 0x20, C2 85/A0, U+1680, U+2000..200A with 2028, 2029 and 202F, then U+205F and U+3000. The condition for the E2 80 range spans three lines, and its alignment comment sits well past the column limit, so the formatter would rewrite it anyway. I want to break the condition at `&&` and put the two alternatives of the byte test on their own lines with their comments aligned. I keep the exact bounds of 0x80..0x8A and the three single values, so the logic stays the same.

The neighbouring test files get the same treatment. That means include order, wrapped `EXPECT_EQ` calls, thread lambdas and the test case tables. A string literal split across lines must still join into the same bytes. The existing whitespace and UTF-8 tests should pass untouched, and that is the check that only the layout changed.